The test helper that runs a child program (the CLI and others) has two gaps. When the suite runs as root, which happens in CI containers, the child has root's power to read and write everything, so tests about unreadable or read-only files cannot fail the way they should. And a child that hangs blocks the whole run forever, holding up CI instead of failing one test. I want the helper to be able to run the child as an ordinary user when the suite is root, and to kill a child that runs too long and report that it timed out.

Today `spawn` forks a child that gets a session of its own. The child opens /dev/null for input and the two output paths, changes into the folder, redirects its descriptors and execs. `runProgram` then calls `waitpid` with no options and blocks until the child ends. It records the exit status or the terminating signal and reads back the two temp files. Two things follow. The child always runs with the parent's identity, so under root every permission check passes. And nothing bounds how long it runs.

For identity, I drop privileges in the child after fork and before exec, and only when the caller asks and the effective uid is 0. A non-root runner is already ordinary, so that case just succeeds. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid changes, the other two calls are no longer allowed. I take the identity of the user `nobody` from `getpwnam`. The child exits with 126 if it cannot take the identity, which keeps that failure apart from the 127 used for setup failures. The temp output files are opened before the drop. They are created with mode 0600, so nobody could not open them afterwards, but inherited descriptors still work. The `chdir` has to come after the drop, so that a folder nobody cannot enter fails the way it would for a real user. That means splitting the existing combined check into two. Tests need to know up front whether dropping is possible, so they can skip instead of failing. I add `canRunAsOrdinaryUser`, which is true when not root or when `nobody` exists. `startProgram` keeps its old behaviour and passes false.

For the deadline, a blocking `waitpid` cannot time out. I poll with `WNOHANG` and sleep 5 milliseconds between checks against a steady-clock deadline. A signal-and-alarm scheme would interfere with the test process, and a separate waiter thread is more machinery than this needs. When time runs out I send SIGKILL to `-child`. Because the child called setsid, it leads its own process group, so grandchildren die with it. I then reap it with a blocking `waitpid` and set `timedOut`. In that case I leave the status at -1 and the signal at 0 rather than reporting SIGKILL. That way a test can tell the helper's kill apart from a crash of the child's own. The polling loop also covers `child <= 0`: it never enters, `done` stays 0, and the run reports nothing, as before.

The limits go into a small struct with defaults: not as ordinary user, and a deadline of 60 seconds. It is a defaulted trailing parameter of `runProgram`, so existing callers compile unchanged. `ProgramRun` gains `timedOut`. The CLI wrapper should pass the settings through and expose `timedOut` in its own result. Its header and the callers that build those settings probably need a look too.

One edge case is a child that exits between the last poll and the deadline check. If the deadline has not passed, the next `WNOHANG` picks it up; if it has, the kill hits an already-dead zombie, which is harmless before the reap, but the run is reported as timed out and its exit status is lost. Another is a missing `nobody` while running as root. The helper reports false, and a test that runs anyway gets exit 126.

Tests should pin down a few things. Under root with the ordinary-user option, a file made unreadable by mode really is refused. A child that sleeps past a short deadline comes back with `timedOut` set, and it comes back quickly rather than after the sleep. A normal run still reports its exit status with `timedOut` false.